When the results list is exported as a spreadsheet, every cell is written as text, including the Line column. In a spreadsheet program that column then sorts as text, so 10 comes before 2. The Line cells should be real numbers so they sort and filter by value. The File and Results cells must stay exactly as they are now: plain text, even when they look like a number (such as "10") or a formula (such as "=A1" or "=1+1").

Today the workbook writer hands every value to the sheet as a string, never a formula, with column widths fitted to the text. That matters for File and Results, where a path or a result line can start with "=". It is wrong for the line numbers, which are numbers the list already holds. Writing them as text makes spreadsheet programs sort them lexically. The writer is moving from libxlsxwriter to its own in-memory sheet XML and zip builder. So the list needs to say which columns hold numbers (ListSource::holdsNumbers), and only those cells should become numeric cells.

A cell that qualifies must be a whole number that a double holds exactly. That means up to 15 digits, no sign and no blanks. Anything else, and any empty line, should stay as it is today rather than be guessed at. An empty origin, with no file and no line, must still give empty cells in both columns. The text columns keep their current escaping. I should also confirm that the column-width fitting still handles numeric cells sensibly.

The test pins the behaviour end to end through LibreOffice. I turn on the File and Line columns, add three rows, export through PushButton12_Click, and convert the workbook to CSV in the mode that quotes text cells. Then I compare the CSV byte for byte. Line values 10 and 2 must appear unquoted. File "/d/2" and "=A1" and Results "10" and "=1+1" must appear quoted, as text. The empty origin row must give two empty cells.